When someone asks which calls drew a given pixel, the debugger side hears only the text of each drawing call. It does not hear which source line made the call, and it does not hear which input event the program was answering. That means a pixel cannot be traced back to the program's own code or to the event that came before the frame. The debug channel should carry both pieces of information.

Today `log_drawing_call` formats the call and writes it to the log when logging is on. It then sends "TELKA call: " plus the text to the debugger when one is present. It returns early when nobody is listening. Library state now gains `callFile` and `callLine`, which a traced form sets before its drawing call. I read them at the very top of the function and clear `callFile` at once, before the early return. This matters because a site that stays set after a quiet call would be stamped onto some later, unrelated call. When a file is known and a debugger is listening, I send a "TELKA site: " line of the form "line file" just before the call line, so the listener can attach the site to the call that follows. I format it with `snprintf` into a `kFormatBufferSize` buffer, which truncates a very long path rather than overrunning.

For events I add `announce_event`, which sends "TELKA event: kind x y key". The key is printed unsigned so that high characters do not come out negative. `TELKA_await_event_rec` should call it with the quit-adjusted kind and return that same kind. A test should pin down that the site is sent exactly once, that it is dropped when logging and debugging are both off, and the exact event line for a quit.